Filling a flat button's colour straight onto the screen allocates on the heap several times on every tick: a region, a copied rectangle list, and the X rectangle list. It should run without allocating in the usual case, because it runs on every tick.

Today TFlatButtonBase::ShowColorOnScreen takes a QRegion from ScreenAhead::ShownOnScreen. It copies that region's rectangles into a QVector<QRect> only to pass them to platform::FillOnScreen. FillOnScreen then builds a std::vector of xcb_rectangle_t. That is three allocations per fill, each tick. I am changing ShownOnScreen to return TRects, a QVarLengthArray<QRect, 8> of rectangles that do not overlap. On the X side, FillOnScreen gathers into a QVarLengthArray on the stack. FillOnScreen takes a std::span<const QRect> instead of another container type. That way the button passes constData() and a size_t-cast size without copying, and any contiguous storage fits.

TLabel's caller must follow. It uses size() != 1 and Shown[0] in place of rectCount and boundingRect. The empty check still returns false before filling. A test should pin down that the filled rectangles cover exactly what the old region covered, with no overlaps.